Reading the browser index goes through the large-file reader, and that reader has no upper bound today. A corrupt or hostile index file of any size gets read into memory in full, or mapped in full, before anything looks at it. The reader should take a byte limit from its caller. It should refuse a file over that limit by its size, before reading or taking memory for it, and also refuse one that grows past the limit while being read. It should report why it refused, so the index reader can raise a clear "file too large" error instead of silently returning nothing.

Today `LargeFileText::read` has two paths. It opens the name through `openRegularFile`. A file that fails to open, or is smaller than `kHugePage`, goes to `readSmall`, which calls `readOpenedFile` with `std::numeric_limits<std::uint64_t>::max()`, so that path is unbounded. A bigger file gets a mapping one byte larger than its size, and `readAll` fills it. If the file grew, the code reopens it and falls back to `readSmall`. Nothing limits either path, and callers cannot learn why a read returned nothing.

I will add a `maxBytes` parameter and an optional `FileRefusal* why`, then thread both through. `readSmall` captures them and hands them to `readOpenedFile`, which already takes a limit and a reason. `openRegularFile` gets `why` as well, so a missing or non-regular name is reported. A file whose opened size is over `maxBytes` is sent to `readSmall`, not mapped. The bounded reader then refuses it by size, so nothing is mapped for it.

After the mapped read there are three outcomes. A file that grew is reopened and read through the bounded small path. A read failure sets `unreadable`. A length over `maxBytes` sets `tooLarge`; that covers a file that passed the size check but grew past the limit while still fitting in the extra byte of capacity. I am making the `grew` case return early, because it sits awkwardly in the old switch. The `<limits>` include then goes unused.

The index reader passes its own cap and turns `tooLarge` into a thrown `FileTooLarge`. Existing tests need the limit argument. A new test should cover a small file and a 3 MB one, which per its own comment are read into ordinary memory and mapped memory respectively. At size − 1 each should be refused with `tooLarge`. At exactly the size each should read back the same bytes, with no `tooLarge` reported. I still need to check that `readOpenedFile` on a file that failed to open leaves the open's reason in place rather than overwriting it.